When some rows are checked for recovery, the recover plan names the focused row even if that row isn't checked, or is the virtual "Lost files" row. The named row should always be one that actually gets recovered, so the prompt doesn't mislead the user.

The recover plan test currently expects that with only row 1 checked and focus on row 2, the plan recovers one row but names row 2. That is the row the user left out. So the plan takes the focused row for naming whenever there is focus, without asking whether the row is part of what is being recovered. The same flaw means a focused virtual row, like "Lost files" in `virtualRows`, can be named even though it is not a recoverable entry. I want the focused row named only when it is among the checked rows. In every other case the plan should fall back to the first checked row. That is already the behaviour `without_focus_the_first_checked_is_named` expects, so one rule covers both paths.

The tests should pin three things. First, with rows 1 and 2 checked and focus on 2, the plan names 2. Second, with only row 1 checked and focus on row 2, the plan names 1. Third, with focus on the virtual row 0 and row 1 checked, the plan names 1. The cases where nothing is checked keep taking the focused row, and their expectations stay as they are. The planning code needs the matching membership check, and I still need to look at how it treats virtual rows.